Reading pages out of WARC files needs several fixes. A response whose body has no transfer or content coding is read through a buffer that keeps growing, which costs time and memory on large pages. A response whose HTTP head has no end is quietly passed over as if it were not a page, so a damaged record goes unnoticed. A failure before any record is read is reported as "after record 0". When a page fails, its memory is not released. Gzip-compressed WARC files must still be recognised. Broken records should be reported as errors, and large plain bodies should be read cheaply.

Today `ReadResponse` parses the HTTP head from the first part of the block. It erases that head from `content`, which shifts every body byte already read, and then hands the rest to `RecordBody`. `ReadBody` sends every body it does not refuse unread through `DecodedBody` and `ReadAtMost`, even one with no coding at all. The size is known from the record length, yet the string still grows in steps up to the page limit. I want two things. First, `RecordBody` should take an offset into `start` so the head is never erased. Second, it should have an append path that copies what is left of `start` and then takes the remaining `left_` bytes from the stream straight into `page.bytes`, which I reserve to `raw.size()` first. That reservation is bounded, because the `max_page_size_` check runs before it and throws `TooLarge` unread. Bodies with codings keep the decoder path, because their decoded size is not known in advance.

The coding test should use `head.codings` instead of `chunked` plus `content_encoding`. That way one list decides both the size refusal and the direct path. The append path has to keep the split between the stream's failures and the record's. If `Take` throws, or returns fewer than `left_` bytes, I set `stream_failed_`, and the second case becomes "record cut short". `ReadBody` then rethrows it as an `InputError`, so `Next` ends the file. Any other failure, such as an allocation failure on the reserve, stays the page's error, and `body.Skip()` still passes over the block. On error I swap `page.bytes` with an empty string instead of clearing it. `clear()` would keep a large reservation alive.

The try/catch ladders in `Next` and `ReadBody` repeat the same logic: rethrow `Stopped`, take the message of an `InputError`, name `bad_alloc`. The same pattern is being gathered into a shared reading-failure helper for the other inputs, so I use that helper here too. It returns an optional message. One thing needs care: the old `ReadBody` rethrew the original exception when the stream failed, and now it rethrows an `InputError` built from the message. `Next` only needs the text, so nothing is lost.

The head handling is wrong in a quieter way. If the block is HTTP and starts with "HTTP/" but `ParseHttpHead` fails, the head either has no blank line or is too long. That is a broken record, not something that is merely not a page. I make it a `kError` page. If `content` is exactly `kMaxHttpHead` long, the message says the head is longer than that size; otherwise it says the head was cut short with no blank line. The rest of the block is still taken with `Take(rest, nullptr)`. Non-HTTP content and bad status lines stay skipped.

`Failed` currently prints "after record 0" when reading fails before the first record. When `record_number_` is 0 I now treat the failure as record 1's, and append the target URI when there is one. The "rest of the file is not read" suffix still depends only on `record_number_ > 0`. `LooksLikeWarc` drops its gzip check because compressed inputs are now inflated before sniffing, which makes a gzip match meaningless here. I should still confirm that every caller sees inflated bytes, and that `IsGzip` is still declared wherever the decoders use it.

Tests should cover the following. An uncoded body must come out byte for byte with the right `input_bytes`. A body truncated by the end of the file must give "record cut short" and stop the file. An oversize uncoded body must be refused. Both head errors must be reported with their messages. A failure at the start must read "record 1". A gzip-compressed WARC must still be recognised.